Input.txt accepts any number as a period's start or end year. A year of 0, a negative year or a year past 9999 yields an absurd study span and enormous tables. Such a year should stop the read with an error that names the offending location, the same way a bad month already does.

The reader checks a period's month right now but not its years, so v[0] and v[3] go straight into PERIODSTART and later into the study span. I want the same guard as the month: years must be four-digit calendar years, 1 through 9999, matching the picture lines. On failure it prints "Input.txt period year out of range for location " plus the location name, then terminates. A small in-range year gap can still overflow the seven-digit minute numbers, so the span check and the faster whole-year count in FINDDAY are companion changes. The range check alone only keeps out absurd years.

The test writes an Input.txt with the period on location Creek B and runs readInputFile. It covers a start year of 0, an end year of 10000 and an end year of -5, so both ends and a negative value are pinned. It expects status 1, the exact console lines (the location name is padded with 18 spaces), the terminate prompt, and the rest of the console input left unread.